When a new player cannot be written, the files that were already under that name stay set aside under their ".old-<n>" names, so the disk is not as it was. When a player is deleted and the list cannot be saved, the player still vanishes from the menu but comes back at the next start. A failed add should leave the earlier files in place. A delete the list cannot record should not happen: the player stays listed, and current if it was, and the call reports failure with an error row naming it.

Today AddPlayer calls SetAsideFilesOfNewPlayer, and that renames every file left under the name with kReplacedTag. If SaveState or SaveList then fails, it removes the new state file if one was written, pops the player and logs "Player not made". The renamed files stay renamed. SetAsideFilesOfNewPlayer is also partial on its own: if the second SetFileAside returns empty, the first file is already moved. So I want it to report back every name it set aside. On a failure partway it should put those back and clear the list, so false always means every file is where it was. A static PutBackFilesSetAside walks the list in reverse and gets each original name by cutting off everything from the last dot, which matches the "<name>.old-<n>" form. It renames with RenameWithoutReplacing, which will not overwrite anything, and logs a Warning row on success or an Error row when the rename fails. AddPlayer calls it on its failure path too.

DeletePlayer currently erases the player, moves the current player to another one if it was the current one, and only then calls SavePlayers. A failed save leaves the files but the player is already gone from memory. The simple fix is to restore the player after a failed save, but I'd rather save a list without the player before changing anything in memory. The exact way to build that list still needs working out. On failure it returns false with "Player not deleted: \"Bob\"". Tests should check that Bob stays listed and current with his file, that a later successful save reloads two players, and that the out-of-reach list case refuses the delete.